The temporary program folder that benchmarks use, a scratch directory holding a fresh copy of the empty database that the program folder points at while it lives, sits inside the window benchmarks' shared header. Benchmarks that don't drive windows, and so have no use for base data, period inputs or a benchmark main, can't reuse it without pulling all of that in. It should be available on its own.

Right now the shared benchmark header defines BenchFolder inline. It makes a kvt-bench-XXXXXX directory under the temp path with mkdtemp, creates db/, copies TEMPLATE_DB to db/db.mdb and calls platform::SetAppPath. On destruction it resets the app path and removes the tree, ignoring errors. The rest of the header is about window benchmarks: monthly base data, month ranges in PeriodRangePanel inputs and the program's main. I want to move BenchFolder unchanged into its own header, bench/BenchFolder.h, and have this header include it. That way existing window benchmarks still see the class through the same include. Copying the class into each new benchmark would just duplicate it and let the copies drift.

After the move this header no longer needs filesystem, stdexcept or platform/AppPath.h, so I drop those includes. Its top comment should say it covers what window benchmarks share beyond the program folder. The new header has to carry those includes itself, plus whatever declares mkdtemp (probably cstdlib, which this file still includes), and it still needs TEMPLATE_DB defined for each benchmark target. I should check the build so every benchmark target still gets that definition and finds the new include path. Nothing changes in behaviour, so the test is simply that the existing benchmarks still build and run, each with a fresh folder that is removed afterwards.